For the orders that run as a single radix-4 transform, the forward real FFT goes over the whole buffer one more time than it needs to. The last radix-4 pass writes interleaved values into dst, and the real post-pass then reads and rewrites all of it. I want the forward real FFT to make one fewer full pass at these sizes and still give the same packed output. That output must stay bit-compatible for in-place and out-of-place calls, with or without forward scaling, for every order that takes this route. These sizes are called often, so the extra pass costs real time.

Today `Radix4Engine`, when it is given a bit-reverse `table`, reads src in natural order and runs the stages in `work`. On the final pass it switches to the interleaving variant, `Radix4PassPair<true>` or `Radix4Pass<true>`, so dst gets interleaved complex values. `RealFftForwardSet` then optionally scales and, probably further down, runs `PostProcess` on that interleaved buffer. So the two-lane layout is turned into interleaved form in one pass and read back straight away in the next. The post-pass already touches every value, so it can take over the layout change itself.

My plan is to make the table path of the engine always finish in the two-lane layout, using the `<false>` variants in both final branches. The header comment then needs to say the result lands in two-lane form, interleaved only at n = 8. The small-n path apparently already ends interleaved by its own route, so that case keeps using the existing post-pass. For n > 8, I'll write a post-pass that reads the two-lane layout and writes interleaved results in place. I considered keeping the interleaved final pass and speeding up `PostProcess` instead, and I considered adding a separate conversion pass. Neither removes the extra trip through memory, so fusing the conversion into the post-pass is the better fit.

The hard part of the fused pass is working in place. A two-lane pair covers values (k, k+1), but a post-pass step pairs k with n − k. I'll go with odd k two at a time, with the window (k, k+1) built from the previous pair's high lane and the next pair's low lane, and the mirror pair (n−k−1, n−k) lane-swapped. Each step in the loop stores k, k+1, n−k and n−k−1. All of those values are already in registers. The value k+2 still waits in `next` and is carried over as `prev`, so no store overwrites input that has not been read yet. Since half is a power of two, the loop `k + 1 < half` with k starting at 1 stops at k = half − 1. That last step is a special case: its mirror, half + 1, shares a pair with the middle value half, so only the low lanes get stored. The fold of bin 0 into sum and difference, and the conjugated middle value at buf[n] and buf[n+1], also have to come out of the two-lane loads. This needs n ≥ 16, which matches the n > 8 guard.

Scaling stays before the post-pass. `ScaleSet` multiplies all 2n doubles uniformly, so the layout does not matter to it. After the fused pass I'll do the final packing right there: the value at dst[1] moves to dst[count], where count is 1 << order, then dst[count+1] and dst[1] are set to zero, then `ownWork` is freed and the function returns. This probably mirrors what the shared tail does after `PostProcess`, and I should check that it really does.

I also need to check whether any other caller uses `Radix4Engine` with a table and expects interleaved output. The header comment only mentions the real post-pass, but I should confirm it. If nothing else uses the `<true>` instantiations of `Radix4PassPair` and `Radix4Pass`, they may become dead code. The table-less path, which transforms in place into the two-lane layout, does not change.

Tests should compare the forward real FFT against a reference for every order on this route. That means n = 8, which still uses the old post-pass, then n = 16 as the smallest fused case, and then up to the combined limits of each SIMD set, including `kCombinedMaxOrderB` and `kCombinedMaxOrderC`. Each size should be tested with src == dst and with separate buffers, and with forward scaling on and off. The checks should look closely at bin 0, the Nyquist slot at dst[count], the middle bin, and the bins next to half, where the lone final step runs.